Running natively under Wayland, without XWayland, the launcher is only checked for reaching its start page. Nobody confirms that a player's session actually progresses past that page on a pure Wayland desktop. That covers reading the token the player left on their desktop, asking the portal for the server info, and then opening the web game in its own window placed by the compositor. Wayland-only desktops are becoming common, so we want the headless weston session to demonstrate the whole path through to the game loading.

The native-Wayland test starts weston with xwayland off and clears DISPLAY in the session environment. It launches the launcher against the fake portal, waits until the portal sees a request for "/mini/index/", then checks that the process is still running and has libqwayland mapped. That only proves the first page loads. It says nothing about the game window, which is a separate top-level window. On Wayland the client cannot position that window; the compositor places it. So a breakage that only shows up when the game window opens would go unnoticed.

I'll reuse the PlayerDesktop helper: reset it and leave a token, "WEBGAME1", so the launcher takes the token path. The first wait then targets "/mini/server_inf_data/?key=WEBGAME1" rather than the index page. I'll check libqwayland right after that request, while the process is certainly alive, so a later crash can't make the library check misleading. A second wait looks for any path starting with "/mini/play/web/". A prefix match avoids pinning the exact game URL, which probably depends on what the portal returns. The final IsRunning check confirms the launcher survived opening the game window.

Both waits use kStartTimeoutMs and attach the launcher output, so a failure shows why. The XWayland test stays as it is. The comment at the top of the file needs updating to say the native run opens the portal and the web game, and the test name should say it opens the web game. I still need to check that PlayerDesktop's Reset and LeaveToken don't collide with state left by other fixtures in this file.